Saving a project with a backup and writing generated files with a backup each have their own code for moving a file onto its backup name and moving it back after a failure. The two copies have already drifted in how they treat a missing earlier backup or a failed status check. Both paths should share one behaviour, so a fix in one reaches the other.

Today SaveWithBackup calls a local RemoveFileName on the backup path, then RenameOrRaise from the project to the backup. If putting the temporary in place fails, it renames the backup back and ignores any error. RemoveFileName refuses a directory, and otherwise relies on fs::remove to clear the error for a missing name. The generated-files side has RemoveName, which skips the remove when symlink_status fails and maps no_such_file_or_directory to success. It also has its own MoveToBackup and a noexcept MoveBackFromBackup. So the same two steps exist twice with slightly different edge handling.

I will move this into one shared header. MoveOntoBackupName frees the backup name and renames onto it, returning an error_code. MoveBackFromBackupName does the best-effort rename back. The shared RemoveFileName stays reusable by LinkUnderNewName and TemporaryFile::Commit. SaveWithBackup keeps its message, "cannot replace" plus the backup path, but it now covers a failed rename as well as a refused removal. The old declaration of MoveBackFromBackup goes away, and GenerationRun's caller switches to the new name. Tests should cover four cases: no earlier backup, an earlier backup that gets replaced, a directory sitting on the backup name that is refused, and a failed final rename that restores the original.